When a drug is searched without naming a location, the stock on hand shown is the item's total across every location. It is not the stock at the location the pharmacist actually issues from. So a pharmacy can see plenty of stock for an item it holds none of, and dispense against a figure that is not its own. The search should still find the item wherever it is stocked. The stock it reports should be that of the caller's issuing location, or zero when that location has none.

Today `DrugObject::SearchDrug` swaps in a correlated subquery that sums `OnHand` over every `tbInvent` row for the item whenever `locationId` is empty. When a location is given, it reads `i.OnHand` from the left join on that location. The empty-location branch is the problem: the sum mixes every store's stock into one number. The tests show this with the 512 figure for AMX500, where the location 186 holds only 12. The lookup itself is fine. The join is a left join from `tbInvMaster`, so the item is found even where the location has no inventory row.

I'd rather not add a branch that does a different query. I'll give `SearchDrug` a fourth parameter, the location the caller issues from. When no search location is given, I pass that to the same left join, and the select always reads `i.OnHand`. An item with no row at that location still comes back, with null stock. The test expects that to read as 0, which is the SYR5 case at 186. Every caller of `SearchDrug` has to supply its issuing location now. Those call sites still need a look, so each one passes the real store and not an empty string.

The test should pin down three things. AMX500 searched by admission with no location reports 12 at 186, not 512. The patient id still does not narrow the search. SYR5 is found but reports 0 there. Separately, the revoke test in this file now has to record the cancelled line it stands for through the shared ledger support. That is so the new withdrawn-request bookkeeping check accepts the revoke as the pharmacist's own cancel.